The program states limits on how large or odd an input it copes with: a 1 MB flight plan line, a million lines without a comma, a very large aircraft.cfg, an executable whose section name table never ends, and a profile with 200,000 sections. Today how long these take is either checked by a wall-clock bound inside a unit test, which is fragile on slow or busy machines, or not measured at all. The benchmark run should report how long each of these inputs takes next to the other figures, without a budget, so the stated limits can be watched over time.

The benchmark program today measures conversion, save, load, the board query against SQLite, the grid paint, memory per record and start-up. It prints a summary table whose rows may carry a budget, and the exit status is 1 when a budget is missed. None of those rows covers the stated limits. The only timing of a limit input lives in the IniFile unit test ManySectionsAreFoundWithoutRescanning. That test builds 200,000 fltsim sections, looks each one up in a different case, and fails if the whole thing takes 10 seconds or more. A wall-clock bound in a unit test fails on a loaded CI machine without any regression, so I drop that test and its chrono include. I keep timing where timing belongs: in the benchmark, as a reported figure.

The limit inputs themselves come from tests/support/limit_inputs.h, so the slow tests and the benchmark share the same inputs. The slow tests keep checking what the program makes of each input and how much memory it takes. The benchmark only adds how long it takes. Each input is built before the timed loop starts, so the figure covers the work being measured and not the making of a megabyte string.

Two of the limits go through conversion: the 1 MB plan line and the million lines without a comma. I give them one helper. It holds a test::ConversionFolder and, with timing paused, recreates the empty flight file on every iteration, so each pass starts from the same state rather than appending to the previous one. It then converts the input and compares the record count with what is expected. For the long line that is the number of legs it has; for the comma-less lines it is zero. If the count differs, the benchmark is skipped with an error, so a wrong result cannot pass as a fast one.

The other three limits each get a small function of their own. The aircraft scan must end in ScanOutcome::TableWritten, using test::bigAircraftCfg with 10000. The endless name table is written to a temp folder as "quorvel", and readElfSection on it must find no ".qrvl_version". The profile test parses text with IniFile::parse and finds all 200,000 "FLTSIM.n" sections by their "Title" key. This keeps the lookup pattern of the old unit test, so lookups that are linear in the file's size stay visible. I leave out its set() and section-count checks, since they concern correctness rather than time, and the slow tests cover what the program makes of these inputs.

To keep the labels and the registration names in step, I put them in one array of figure label, benchmark name and function. runBenchmarks registers each entry through the existing once() helper; I still need to confirm what once() sets for iterations and repetitions so these heavy runs do not repeat needlessly. report() adds one row per entry, placed after the memory row and before start-up, with its time in ms and a budget of -1. That means no budget, so these figures never change the "budgets: M of N met" count or the exit status. The header comment gets a line saying the limits are timed without budgets.

To check the work, a --smoke run should list all five limit rows with a time and no skip errors. A deliberately wrong expected count should show up as a skipped benchmark and not as a time.